A paired remote can only toggle play/pause, stop and go back. It cannot seek, skip, jump chapters, change volume or mute, or pick audio and subtitle tracks. These commands should act on the player so the remote is useful for real playback control.

Today the RemoteTarget interface offers Snapshot, TogglePlayPause, Stop, GoBack and Open. The view adapter fakes TogglePlayPause and Stop by sending the media play/pause key and Escape to the view. Play and Pause are emulated in dispatch by comparing the snapshot's playing flag and then toggling. That limits the remote to what a single key can express. A position, a volume or a track ordinal cannot be carried by a key press, so I am widening the interface with explicit Play, Pause, SkipBy(direction), JumpChapter(direction), SeekTo(position_ms), SetVolume(percent), ToggleMuted, and SelectAudioTrack and SelectSubtitleTrack. The two track calls take an ordinal within their kind. For subtitles, -1 turns them off. Both return false when there is no such track, so dispatch can refuse with a clear message.

GoBack keeps its Escape behaviour, because it means "stop, else leave the page". Stop now calls the view directly. In the adapter, SeekTo has to clamp before it multiplies by ticks per millisecond so the value does not overflow. Dispatch gains a shared "nothing is playing" guard for the transport commands. It also needs refusals for a missing Position, Volume or track Index, and volume permille has to be converted to a percent capped at 100. Any other RemoteTarget implementers, such as test fakes, probably need the new overrides too. The test should seek while paused and check that the position lands between 3 s and 5 s and the state stays paused. It should also list two audio tracks, select index 1, refuse index 5, set volume 0.4 and read back 40, and toggle mute.